AppViewModel currently owns editor tool selection directly, so the app-level model and the image-editor screen are tangled together. The editor screen's concerns should live with the editor, and the app shell should hand them out through it. This test's tool picking has to keep working after that split.

Right now this fixture includes AppViewModel from app/core and its pick helper calls app().selectTool(tool) before settling and searching the window for an ImageCanvasView. With AppViewModel moving under app/shell and tool selection moving onto an editor screen object reached through app().editorScreen(), this call and the include stop compiling. I only need to point the include at app/shell/AppViewModel.h, add app/editor/session/EditorScreen.h, and route the call through editorScreen(). I don't add a forwarding selectTool on AppViewModel, because that would keep the old coupling alive.

The same rewrite has to be made in the other window tests, the tool registry test, the tool-panel benchmark and the panel rigs. In the panel rigs, ActiveToolPanel and the panel factories now take the editor screen. Nothing the test checks changes. pick still settles and finds the canvas the same way, so the existing selection tests stay the guard.